The drive-list tests in this file break or flake when ctest runs them in parallel. Every test uses one shared scratch folder under the build directory, wipes it in setup and rebuilds the disk images there, so concurrent tests delete each other's files. Each test needs its own isolated workspace.

Right now `SetUp` in `MachineDriveListTest` points `dir` at a single fixed path, `ZARNIX_BINARY_DIR/test-app-drive-list`. It then calls `fs::remove_all(dir)`, recreates the folder and builds `d.img` with `mkfs.fat`. ctest runs each test of this file as its own process, side by side. So one test's `remove_all` can wipe the images another test has just made, or `mkfs.fat` can write into a file that is already in use. Failures then depend on timing.

I could serialize the tests with a ctest resource lock, or use a random temporary folder. A subfolder named after `current_test_info()->name()` is simpler. It keeps the tests parallel, stays unique within the fixture, and leaves a predictable path to inspect after a failure. The images and the rest of setup stay as they are; only their location moves. Any code in this file that builds paths from `dir` follows along automatically. Probably nothing outside this file refers to the old path, but that still needs a check. To verify, run the file's tests with high ctest parallelism several times and expect them to pass every time.